When KORV_SIM_CONFIG points at a folder, a device like /dev/zero, a FIFO or a huge file, the simulator throws, reads forever or blocks instead of failing cleanly. It should refuse anything that is not a small regular file and report why.

Today ReadConfigText opens the KORV_SIM_CONFIG path with a std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. That is enough for a missing file, but not for a path that is a folder, a character device such as /dev/zero, a FIFO with no writer, or a very large file. Those can throw, read without end, or block. The error message also names the path but never the reason. The memory image loader has the same pattern, so I am putting the check in one shared helper in sim/small_file.h. ReadSmallRegularFile returns an optional string and fills a reason on failure. The loader and ReadConfigText then both use it, rather than each hand-coding a stat check.

Here, a failed read prints "cannot read KORV_SIM_CONFIG file <path>: <reason>" and returns false. A successful read moves the data into text. An empty or unset path still means no config and succeeds. Tests should cover the helper directly. A folder gives "is a folder, not a file". /dev/zero and a FIFO give "is not a regular file". A file one byte over kSmallFileLimit gives "is larger than 1048576 bytes". A missing file gives the system message.